The program generator only speaks to milling machines. Laser, plasma and waterjet cutters cannot be driven from it. A laser needs its beam turned on with a power setting, and a torch needs to pause and pierce the plate before it moves. We want G-code for these machines, with pierce pauses counted in the cut time estimate.

Today the move vocabulary in MoveKind covers rapids, feeds, arcs, cutter compensation, M3 with a spindle speed, M5 and M2. Nothing describes a laser's beam coming on at a power, and nothing describes a pause. I add two kinds. LaserOn stands for M4 with the power, because a laser's power should follow the speed. Dwell stands for G4 with seconds, where the torch pierces in place. SpindleOn and SpindleOff stay as they are and now also cover a torch or waterjet starting and stopping, which I note in their comments so nobody adds redundant kinds.

A dwell carries a length, so Move gets a seconds field. It defaults to 0, which keeps every other move unaffected. The writer emits the delay text as typed, like the feed. The statistics code adds seconds/60 to the minutes.

Tests should check three things. A pierce dwell adds its time to the estimate. M4 is written with the power. A torch started with no speed prints a bare M3.